An SVG whose DOCTYPE declares entities that reference other entities can turn a few hundred bytes into about a billion characters of text. The damaged-document tests do not cover this case today. Such a file should be treated like any other broken SVG: it gives no picture, and it does not make the loader spend large amounts of memory or time expanding it. The tests should hold the loader to that.

The test DamagedDocumentsGiveNoPicture walks a list of broken SVG texts (truncated, mismatched tags, an undefined entity, nesting far deeper than the parser allows) and expects each to give no picture. The deep-nesting case is built inline by a lambda inside the array initialiser. I want to add a document whose internal DTD defines a0 as "lollollol" and each of a1 to a9 as ten references to the level below, with &a9; inside a text element. Fully expanded that is about nine billion characters. Building it inline would make the initialiser hard to read, so I am moving both generated cases into small functions, deepGroups and laughingEntities. Both wrap their content with svgDocument and width="20", like the undefined-entity entry.

The test should pin down that this document is rejected outright: no picture, and no full expansion before failing. Whether the XML parser refuses nested entity expansion or caps the amplification probably depends on how the SVG reader configures it, so that setup still needs a look. I may need to change it so this input fails quickly instead of expanding. The undefined-entity case should keep failing as it does now. Ordinary documents with no DOCTYPE must not be affected by any such limit.